The relay can now serve the web page from a folder given with --site, and it takes the page's players over WebSocket on the same port number as UDP. Its end-to-end tests still cover only UDP games. Nothing checks how the HTTP side answers good and bad requests, or that a page is welcomed. Nothing checks that matches end, or that pages survive a network that delays them and then drops every connection at once. These paths face real browsers, so they need the same black-box coverage the UDP path has.

Today `start_relay` starts the relay with a fixed argv and an empty environment map, and tests can only add arguments. `RawPlayer::play` goes through the incoming messages and keeps only `net::Confirmed` ticks, appending those that continue its list. Anything else is dropped, so a test cannot see a match end. Every test here speaks UDP through the raw client, and none touches the TCP side the relay now opens.

For the ending, the relay now reads a test environment variable that shortens matches, the way a game's own relay is shortened. So I give `start_relay` an optional environment map, which it passes to `e2e::Process`, instead of adding a command-line option only tests would use. `RawPlayer` keeps the last `net::Ended` it sees, and I restructure the message loop with braces so both checks sit in it. The test sets 40 ticks, lets two players meet and play until both have an ending or patience runs out, and asserts that the ending reports exactly that tick count and that both players' endings are equal.

For the site, I need a real folder with an index.html. A small RAII class makes one with mkdtemp under /tmp, writes a short known page, and removes it in the destructor. An `ask` helper sends one request with Connection: close on a fresh `TcpClient` and collects the answer until the relay closes it. A table then covers:
- GET of "/", of "/" with a query, and of "/index.html" each return 200 with the page.
- HEAD returns 200 with no body.
- A missing file and a "/../" path both return 404.
- POST returns 405.
- A plain GET of "/relay" returns 426.

For the 200 answers I also check the content type, no-cache, and a Content-Length equal to the page's size. The page-after-blank-line check catches both a missing body and a body where none belongs. After that, a `WebClient` sends Hello and must get Welcome without being closed. The wait ends on either outcome, so a refusal fails fast instead of running out patience.

Two edge cases belong in the same test. A relay started without --site should answer GET "/" with 404, because only its own path exists there. A --site pointing at a file rather than a folder should make the program exit with status 1 and mention "is no folder".

The impairing proxy gains a TCP mode, and its start line matches the UDP one, so I parse the port the same way. I open three pages through it and wait until all are welcomed. One ping's pong must take at least twice the delay less the jitter, since jitter of 10 ms stays under the 40 ms delay. Only a lower bound is safe here; an upper bound would be flaky. I trigger the cut with SIGUSR1 rather than the stdin line, because a signal is simply `kill` on the pid. All three pages must close, and a fresh page must still be welcomed. At SIGTERM the proxy's summary must read four connections with three cut, which pins down both that the cut counts and that later connections are accepted.

The sockets and processes here are torn down by their owners. The proxy is stopped explicitly so its final output can be read.